When a run reaches the same shape with the same focus node through several routes, such as shared sh:node references, sh:and/sh:or branches or recursive shapes, that shape is evaluated again every time. On shapes graphs with heavy sharing this repeated work adds up. Each shape should be evaluated once per focus node and the outcome reused, with validation reports unchanged.

Today compile_with_namespaces parses and lowers the shapes, runs check_properties, and then builds walk_order. Nothing records which shapes are reached more than once, so the executor cannot know where a cached result would pay off. I want to decide this once at compile time, over the finished shape set, and store it on each Shape as a flag the run can read. That means a reused flag, plus reaches_recursion for shapes whose evaluation can reach a shape that refers back to itself. For those shapes a skipped repetition depends on how deep the descent already is, though only up to three steps, so the run has to take depth into account before it reuses an outcome.

The marking goes right after check_properties succeeds and before walk_order. At that point the shapes are final, and the ordering or any later step can use the flags. Keeping it in its own compile unit, reused_evaluations, keeps this file small. Tests should pin down that shared and recursive shapes produce the same reports with reuse as without it, especially near recursion depth limits, and that a shape reached only once is not marked.